Any write through a connection currently marks every cached snapshot as needing a fresh read, even those whose statements never touch the table that was written. That wastes reads. Only the snapshots that read the affected table should be re-read when one is known, and everything should still be forgotten when none is. Kept rows should also record how many changes the following connection had seen when they were read.

Right now `ForgetChecks` takes no argument. Every entry's check is cleared and left findable, so after any write every snapshot has to be read again before it is served. I want an optional table name that limits the forgetting to keys whose statement reads that table. It defaults to empty so current callers keep the blanket behaviour. That also covers writes where the table is not known, and the case where the next opens simply must read the database. The matching goes in a private static `NamesTable(key, strTable)`, since the key carries the statement text. Matching by plain substring would be wrong: "Order" would hit "Orders". So it probably needs whole-word and likely case-insensitive matching. Where in doubt it should err toward forgetting, because a statement that reaches the table through a view will not name it at all. A forgotten entry is one whose `at` is the default time point, and a small static `IsForgotten` keeps that test in one place.

`CRowsChecked` also gains `nEpoch`, the change count the connection following the drawn rows had seen when they were read, with 0 meaning none known. It pairs with the incremental, cancellable reading that is probably driven by that follower. Where the checks are written still needs a look to fill it in. Tests should pin down four things. A named forget leaves other tables' entries checked. An empty name forgets all. Word boundaries are respected. And `IsForgotten` turns false again after a re-read.